The checkbox tests cover keyboard and programmatic toggling, but nothing checks real mouse input. A mouse click should move the control through hover and press and toggle it to checked once, firing OnChange a single time. A press that is released outside the control must leave the state as it was. Without a test, a regression in mouse handling could go unnoticed.

The existing tests, such as ClicksCycleWithGrayed, exercise the state cycle, probably through a direct click path, so the window-message route is untested. That route is WM_MOUSEMOVE, then WM_LBUTTONDOWN, then WM_LBUTTONUP, with the hover and press interaction states along the way. I want a test that sends these messages straight to box->Handle() with SendMessageW, so it follows the same path a user's click takes. Sending is synchronous, so each assertion sees the result immediately. The test should check that InteractionState() is Hover after the move and Press after the button goes down, then that State() is Checked and the OnChange counter reads 1 after release.

The important edge case is a press followed by a release well outside the control, at x=500. It must not count as a click, so the state stays Checked and the counter stays at 1. I can reuse the FormFixture and MakeCheckBox helpers. The coordinates (12, 12) should fall inside the box, though I should confirm that against the control's default size. No production code needs to change for this test.